The message fuzz target reports false failures when the fuzzed text happens to contain the line "Content-Type: multipart/alternative; ". The check should find the boundary the writer itself declared, so that user text copying a header cannot break the boundary check.

In LLVMFuzzerTestOneInput, after CheckPartHeaders, a loop scans every line but the last for "Content-Type: multipart/alternative; " and sets alternative to Boundary of the following line. It never stops, so the last match wins. A text part can carry that same line, followed by whatever the fuzzer chose. In that case the wrong boundary is picked up, or an empty one. Then the checks that alternative is non-empty and that "--" + alternative appears exactly twice fail, even though the writer did nothing wrong.

The writer emits its own multipart/alternative header before any text part. So the first match is the right one, and I stop the loop there with a break. I could instead limit the search to the header region, for example up to the first blank line, but that means knowing more about the layout than this one ordering fact. I add a comment that states the ordering assumption. A test input should put the exact header line, plus a boundary-like line after it, into the text body, and the two existing checks should still pass.